The list of exit steps, and the code that resets it and installs into it, is copied into each build's runtime end (native and web). The copies can drift apart. There should be one shared list and its handling, and each build should keep only its own way of running the steps.

Today each end defines its own anonymous-namespace vector g_exit_steps, plus exit_steps_reset, install_exit_step and run_exit_steps, which pops from the back until the vector is empty. The native end wraps each step in a try that catches ProgramEnd. The web end calls the step directly, because a step that ends the program runs the later steps itself. Only that running part really differs. I'll move the vector, reset and install into the shared runtime source. I'll also add a small accessor that pops the last-installed step into an out-parameter and returns false when none is left, and declare it in the header beside run_exit_steps.

I prefer this to moving run_exit_steps itself, since its error handling is what differs between builds. Each end then loops on the accessor, which keeps last-installed-first order. Because the step is taken out before it runs, a step that ends the program, or installs another step, still sees a consistent list. Tests should pin down reverse order, that each step runs once, and that the list is empty afterwards.